The fake PowerShell runner in tests recognises each Kelvra script by comparing it to a full copy of the script text. Every change to a script then means editing a second copy, and the two can silently drift apart. Scripts should be recognisable by a stable name, with only their text in the code that writes them.

At the moment rebar_probe_script returns a bare raw string. The test recogniser in the other file is moving away from storing whole script templates. It will identify a script by the name on its first line and read values from the words that come after known keywords. For that to work, every script Kelvra sends has to carry its name, so I wrap this one in named_script with "rebar-probe". I do the same in the sibling files: wmi-scan, cpu-counter, restore-point, the timer scripts, authenticode and the PresentMon scripts. I don't plan to touch the PowerShell body itself. The probe still prints 'unknown' in both of its paths.

Which name line named_script prepends, and whether it can upset PowerShell, still needs a check in the header. A test should confirm that ps_script_name returns "rebar-probe" for this script's text, and that the recogniser for the name gives the answer the probe's caller expects.